Several test files each carry their own copy of a routine that builds a random grid with a given fraction of known cells, differing only in value ranges. I want one shared test helper used everywhere, so the generators stay identical and can't quietly drift apart.

In this relaxation test file, randomGrid seeds its own std::mt19937 from the seed argument. It draws u(0,1) for each cell and, when that falls below knownFraction, draws a value from z(-50, 900) into a zero-filled RealGrid. The Laplacian-system tests carry the same loop with the same range, and the LSQR tests carry it with values in (1, 900). I will move the generator into the shared dense test header and call it from all three files. It takes the generator by reference, so each caller keeps its own seeding.

Here I keep the seed-based randomGrid wrapper, so its callers don't change. It only builds the generator and forwards rows, columns and fraction. The range is left to the helper's default, which should be -50 to 900, since the Laplacian tests call it without a range too.

The helper is templated on the grid type, probably so the dense header need not depend on RealGrid. It must draw numbers in exactly the old order: one uniform draw per cell, then a value draw only for cells that become known. That way a given seed still yields the same grid. The existing relaxation tests, unchanged, are the check that nothing moved.